Taking a snapshot for a view copies everything the session holds: the whole cluster summary, the feature set, every node's trend values, and the open node's live series. That copy runs under the session lock on every render, so its cost and lock time grow with the size of the cluster. A snapshot should cost about the same whatever the cluster size, and stay just as consistent and unaffected by later polls. The change notices the session sends, now told apart by string kinds, should also name what changed in a form the compiler checks.

Today `fillSnapshot` rebuilds a self-contained copy each time. It copies `summary_.Value` with all its nodes, clears and refills `s.Features` from `info_.Value.Features`, walks `trends_` to build `s.Trends` with `trend.Values()`, and calls `Copy()` on the open node's entries in `lbLive_` and `pxLive_`. All of this happens under `mu_`, so a render of a large cluster holds the lock for a long time even when nothing has changed since the last render. The notices are just as loose: an `Event` carries a `Kind` string taken from a source's `Name`, and `lastRefresh_` is keyed by the view's name as a string.

The need comes from the snapshot's promise that it "shares nothing that a later poll changes". That promise does not require a copy. An observation already takes its value whole on `Succeed`, so if each value is held as an immutable shared object that a poll replaces and never edits, a snapshot can just take references. I am making the observation values `Shared<T>`, which is why the summary is read as `summary_.Value->Nodes`. `CopyObservation` then assigns a shared handle. I prefer this to copy-on-write or to sending diffs: it fits how polls already replace values and keeps views unchanged apart from the dereference.

Some snapshot fields are computed rather than stored, so I compute them when their inputs change. `features_` is built once in `ensureInfo` when the identity read succeeds, and `hasFeature` and `Snapshot::Available` look it up instead of building a set. `trendValues_` is refreshed through `updateTrendValues()` after `pollHistory` seeds the trends. The summary path, which also feeds trends, probably needs the same call, and I still have to check it. For the open node's series I add `publishOpenSeries`, which copies the live LB and proxy series of `nodeMetricsID_` into `openLB_` and `openProxy_`. It runs in the constructor, when `onOpenNode` switches nodes, and when `addProxySample` receives a sample for the open node. Samples for other nodes leave the published series alone. All of this runs under `mu_`. For `addProxySample` I still need to confirm that its callers hold the lock.

There is one edge case. The App's open node can move on before the session hears of it, so `s.OpenNode` may differ from `nodeMetricsID_`. In that case `fillSnapshot` falls back to copying from the live maps, as it does now, but only for that one node. It does not hand out the published series of the wrong node. Features stay empty until the identity is read, which matches the earlier `info_.HasValue` check. I should check that a default `Shared` dereferences to an empty set and not to null.

The typed notices come with this work. `lastRefresh_` becomes an array indexed by `Source`. `finishPoll`, `pollSummary` and `pollRequests` emit `SourceChanged{source, lines}`. `pollRequests` keeps its rule that an empty list, not none, redraws only the state line. Action updates become `ActionChanged{update}`. The extra summary notice on an action's outcome goes away, because the update's own event redraws the busy markers. The identity emits `ShellChanged{}`. The `Notice` helper and the string kinds go. Whatever consumes these events and `LastRefresh` has to follow, and the per-node action phases in `fillSnapshot` still need a look.

A test should pin down a few things. Two snapshots taken with no poll in between share the same summary and features objects. A poll gives a new object and leaves an older snapshot's data unchanged. The open node's series updates after a sample for that node and stays the same after a sample for another node. Switching the open node publishes the new node's series. `lastRefresh_` records each source under its own slot. A `snapshotsTaken_` counter on the App can let tests count how many snapshots a render takes.